The command-line print and render paths are not trustworthy. When jobs go to a PDF file, each one is written under a name worked out from its position in the list, so a file that already exists there can be replaced, and a job counts as done once it has merely started, even if the file ends up cut short. Failures say only "could not start", with no cause. Rendering page files with paper too large for an image only fails partway through. I want existing files left alone, stdout to list the files actually written, failures to give their cause, and oversized paper refused before any work begins.

Today PrintJobs checks the printer by searching InstalledPrinters, then, for each job at index i, builds a name with NumberedPdfName(options.pdfFile, i), makes it absolute, pushes it into global state with SetPdfFileDestination, and calls PrintPicturePages, treating a return of 1 as success. Afterwards it clears the destination. That makes success mean only "the job started". It cannot tell me whether the PDF was written whole, and the index-based name pays no attention to files already on disk. The message "the print job could not start" names the printer or file but gives no cause.

The GUI side is moving to one entry point, PrintJob, taking a JobContent and a PrintTarget, and returning a JobOutput. That output records the file actually written or the CUPS job, the number used in the PDF's name, and a reason text. The printer unit now checks that a finished PDF ends in a valid startxref and %%EOF before accepting it. I want the command line on the same path and not on its own copy. I resolve options.pdfFile to an absolute path once, then hand each job PrintTarget::PdfFile(pdfFile, pdfNumber), starting at 1. The PDF target moves to the first free name from that number on. I do not pass the replace flag that the GUI passes after its save dialog has confirmed it, because a command-line run has had no such confirmation, so an existing file is never replaced. For printers, PrintTarget::Queue(settings.printerName) replaces the global destination switch, so there is nothing to reset at the end. The printer check folds into a single PrinterInstalled condition.

Numbering has to follow what actually got written. After a successful PDF job I set pdfNumber to output.pdfNumber + 1, so the next job starts past the name just used, even if it skipped some existing files. A failed job leaves pdfNumber alone and the loop continues, so later jobs still run and the exit code becomes kCommandOutputFailed. Stdout now prints output.written, the real file name. Printing still writes nothing to stdout, because a CUPS job is not a file and stdout is meant to list files. The error line changes to "the print job failed" and adds JobFailureReason(output) in parentheses, which can carry CUPS's own words or the incomplete-PDF text.

For RenderJobs, I check PageFileFits against the paper width and height from App().printSettings before creating the output folder. If it fails, I print PageTooLargeText() together with the limits: at most 100 million pixels (A0) and 32767 pixels a side, one pixel per 0.1 mm. Then I return kCommandOutputFailed. Refusing up front means no empty folder is left behind and no partial set of page images.

Tests should cover several cases. A pre-existing file at the PDF path must stay untouched, and stdout must name the next free file. Two jobs must produce two distinct names that follow on from each other. A failing job must still let the next job run, must produce the reason in stderr, and must make the exit code signal failure. An oversized paper for rendering must fail before the output folder is created. It is still worth checking how NumberedPdfName and the target pick the number-1 name, so I know whether the first job keeps the plain file name.